The ClosedHashIndex docstring claims that `id` returns some id in [0, n) for a non-member string. For an empty index that range is empty, so the doc describes a result that cannot exist. The docstring should state what an empty index actually returns.

CLASS_DOC for ClosedHashIndex currently says `id` never reports absence and gives a non-member "some id in [0, n)". When n is 0 that interval has no members, so the promise cannot hold and the empty-index behaviour is left unstated. From what the new wording is meant to say, an empty index probably hands back 0 for every string. I want the docstring to name that case rather than let readers guess or assume an exception. I still need to check the `id` implementation to be sure it really returns 0 and does not raise or index out of bounds.

This is only a wording change in the same constant. I'll keep the existing claims (a member gets its own id, a non-member gets an id in [0, n), about 0.24 bytes per key) and add the empty case as one more clause. A test should build ClosedHashIndex([]) and assert that `id` returns 0 for arbitrary strings, the empty string included. It could also check that `__doc__` mentions the empty case.